Reloading saved searches at startup is slow when the requests table holds many rows: a single thread both fetches each row from Firebird and builds the search from it, so the database round trips and the XML work never overlap. We want fetching and building to run on separate threads, so a large reload finishes sooner. Memory must not grow with the table size. The reloaded searches must come back whole, in the same queues and in the same order as today, and the way text, dates and NULLs read must not change.

Today FbCursor is the only way to read a fetched row. It holds the raw message buffer in row_, which the next Fetch overwrites. Blobs are read through tra_ only when Text is called. The reload code, through Testo, Progressivo, Data, CaricaRichiesta and CreaPrototipo, takes a const FbCursor&. That ties each search's construction to the moment the cursor sits on that row, on the thread that fetched it. To hand rows to a second thread, I need a row value that owns its data, including blob contents read in full, and does not depend on the cursor or the transaction later.

So I'll add an FbRow that FbCursor::Copy fills. For each column it stores whether the value is null, its text, and, for DATE or TIMESTAMP columns, the date. FbRow::Text and FbRow::Date have to give the same results and raise the same errors as the cursor's methods. To keep them identical I'll split FbCursor::Text and Date into overloads that take a Column. Text then calls Date(c) directly for date types instead of looking the name up again, and Copy can reuse the same code. Copying the name map into every row would be wasteful for thousands of rows. Instead, the case-insensitive hash and equality move out of the class as FbColumnNameHash and FbColumnNameEqual, and byName_ becomes a shared_ptr that every copied row shares. The cursor builds it once with make_shared in its constructor. Unknown column names in FbRow should probably throw the same FbError the cursor throws.

On the reload side, the helpers become templates over the row type. CaricaRichiesta(const FbCursor&) just forwards row.Copy() to a new FbRow overload. The handoff itself is a bounded queue of row batches. The fetching thread blocks when a fixed number of batches are waiting. Either side can stop early, and a fetch error is carried across as an exception_ptr so the builder rethrows it rather than silently returning a partial reload.

The test to pin down is a reload with far more rows than one batch, mixing both request types and both Stato values. It should check that every row comes back, that each lands in the right queue, and that order is preserved across batch boundaries, with an empty error log.